When a table split across pages is continued, the pass that resumes at a later row always brings back the THEAD rows before that row. Callers need a way to resume without those repeated header rows, skipping every row before the start row, while existing callers keep today's behaviour of repeating the header.

TablePassRows takes a table, a start row and optionally the gathered TableCells. It yields the rows from start_row on, plus any THEAD rows before it. On the walking path the loop skips rows below start_ unless row_in_thead holds. On the gathered-cells path, next first hands out every entry of cells_->head_rows below start_ before jumping to start_. The header rows are therefore always repeated, and no caller can ask for a pass that leaves them out.

I will add a repeat_head constructor parameter that defaults to true, so current call sites keep their behaviour without edits, and store it in repeat_head_. Both paths must respect it. In walk, the THEAD exception only applies when repeat_head_ is set. In next, the head_rows branch is taken only under the same condition. Otherwise the two paths would disagree depending on whether cells were gathered. A test should check that, with repeat_head false, both the walking path and the cells path start exactly at start_row and yield no THEAD rows, and that a header lying after start_row is still yielded normally.